Writing a text ASCII grid or a text stack runs on one thread, so large outputs spend a long time formatting numbers while the other cores sit idle. I want text grid and stack output to use the available threads. The files must stay byte-for-byte the same whatever the thread count, because runs are compared file to file. Memory use must stay bounded for big grids.

Today WriteTextGrid and the text branch of WriteStack each build one growing string. They walk the rows in order and append every number through AppendNumber. Each time the buffer passes the 1 MB FlushBytes mark it goes to the file. All of it runs serially. Rows do not depend on each other, so I can format several at once. The catch is that the output must still come out in row order. The simple route, a parallel loop straight into one buffer, would scramble the rows. So I'll add a shared helper in gridio that both writers call.

The helper takes a batch of rows, about 2^18 numbers' worth, which is 1 << 18 divided by cellsPerRow and at least one row. It formats each row of the batch into its own string with an OpenMP loop, then joins them in order and hands the result to a put callback. It stays on one thread when WorthThreads says the batch is too small. Exceptions cannot leave an OpenMP region, so a failed row is flagged and rethrown as std::bad_alloc afterwards. The header is still written first. The masking in WriteTextGrid modifies only its own row, so it stays safe to run in parallel. The FlushBytes constants go away.

The test should write the same grid and stack on 1 and 4 threads and compare the files exactly. The stack should span two batches with a short last one, and both files must read back exactly.